Cold walks on slow or virtual disks are slower than they need to be. The default read-ahead pool is one reader per core but one, clamped to 4–8, which is too few readers in flight. The default should be larger so that a cold tree reads faster. The documentation and the --threads help should describe the new default honestly.

Today DefaultHelperThreads returns the core count minus one, clamped between 4 and 8. Its comment justifies this with the claim that four readers in flight read a cold tree fastest on two cores with a virtual disk. That claim no longer holds. Eight readers take 0.85 of the time four take, and twelve or sixteen are little faster than eight. A read that waits on the disk costs no processor time, and an SSD or NVMe disk serves more requests at once than there are cores. So the pool should not shrink with the core count or reserve the walking thread's core. I want one reader per core, clamped to 8 to 16.

I am keeping the clamp rather than dropping the upper bound. A network disk can still ask for more through SetHelperThreads, --threads or [Options] Threads. The header comment and the --threads usage text both change to "one per core, 8 to 16". A larger pool also fills a small ReadAheadLimit faster, so that limit rises to 1 << 17 alongside. A test should pin the clamp: with 2 cores the result is 8, and with 32 cores it is 16.